Writing a short PDF printout is much slower than it should be in a long session. Every new writer builds its compressor, its buffers and its font data from nothing, and it rereads each font's tables and widths. Once that memory has gone back to the system, touching it again costs page faults, and that dominates small files. Writers should reuse what the previous file left behind. Every file must still come out byte for byte as a fresh writer would produce it, across sequential files, concurrent writers, other threads, and writes that failed or were abandoned.

Today the `TPdfWriter` constructor makes a new `Deflater` and a new `Content`, reserves `kChunk + kChunk / 4` for `m_buf` and starts with the header. Nothing outlives the writer. Each 4 KB page a file touches for the first time is a fault, and for a printout of a page or two that is most of the cost. The same goes for fonts: the tables and widths that every file's first page needs are worked out again each time.

My plan is to keep one writer's working state in a process-wide slot guarded by a mutex. That state is the compressor and its output room, the page content, the spare drawings, the output buffer and the last few fonts. A writer takes it when it starts and gives it back when it is done. I prefer a single slot over a pool: a second writer alive at the same time simply builds its own, and whichever is returned last stays. There are limits. A buffer one file grew past `kMostKept` is dropped, and so is the output buffer after a file bigger than `kMostKeptFile`, because a long file costs so much that refilling costs little next to it. At most `kKeptFonts` fonts are held.

Fonts are the delicate part. A `QRawFont` belongs to the thread that loaded it, so a kept `TFontTables` has to let go of its raw font. Then `serve()` must attach it to the caller's face, and only when that face's head, hhea and maxp bytes match. Matching by family and style name is not enough. Whole tables are cached per tag in `TFontTables::table`, so a kept font does not read them again.

The tests have to show that reuse never leaks anything from one file into the next. The fixture builds two documents. The big one has 150 pages of 900 shapes each and six faces, more than are kept, with one face at two sizes. It must exceed `3 << 19` bytes, so that chunks go out while pages are still being drawn and its output buffer is too large to be kept. The small one uses other glyphs, another dpi, and a face that carries DejaVu Sans's family and style but is a different file. I build that face by reassembling the sfnt with one byte of head's modification date flipped. The reference files come from `WrittenAfresh`, which holds another writer open so the one being measured finds no kept state. I also assert that the impostor's names match Sans while its head differs.

The cases are these. Big and small written one after another must equal the fresh references. Two writers interleave page by page, and the small one is destroyed while the big one is unfinished. Writing on a second `std::thread` must show each writer uses its own state and reads fonts through its thread's face. Failures must leave the kept state in good order: a device refusing at the first write, after a megabyte, or at the last byte, and a writer destroyed after seven pages without `finish()`. After each of those, both documents must still come out exact.

The pieces outside this file are the room struct, `takeRoom`/`giveBackRoom` on the writer, `Tape::room()`, `release`/`serve` on the font tables, and the per-tag cache. I still need to check that `giveBackRoom` runs from the destructor even when nothing was finished, and that it is `noexcept`.